The lifeline shortcuts are typed out by hand in the main window's key table. Ctrl+1, Ctrl+2 and Ctrl+3 each call their own engine method: fiftyFifty, phone and poll. The scene now draws the lifeline icons from a single lifeline table, but the keyboard still keeps its own separate copy of which lifelines exist and which key goes with each. Add or reorder a lifeline and the keys fall out of step with the icons. The shortcuts should follow the lifeline table, so each lifeline is reached by Ctrl and its key.

Right now buildKeys walks a static list of KeyCommand entries. Each entry has a name, its key sequences and a function that takes the GameEngine. For every entry it makes a window-context QAction and connects it to a lambda that calls the command on *engine_. Three of these entries are the lifelines, and their Ctrl+1/2/3 bindings are written out in full, each calling a different engine method.

I'll take the lifeline entries out and generate those actions from lifelineTable. Each row gives an id, an element name and a key. To avoid writing the QAction setup twice, I'll pull it into a local addKey helper that takes an object name, a list of key sequences and a std::function<void()>. The existing loop then wraps each KeyCommand in a lambda that captures this. The lifeline loop captures the row's id and calls engine_->useLifeline(id).

Names matter here. The object name becomes the element name with "Key" appended, so it probably keeps today's fiftyFiftyKey, phoneKey and pollKey only if the rows use fiftyFifty, phone and poll as element names. Anything that looks up actions by name needs checking. The key is built as Qt::CTRL | Qt::Key(row.key), so each row's key must hold a Qt key code, and that needs a look. Tests should confirm that each lifeline action exists under its old name with Ctrl plus the right key, and that triggering it marks only that lifeline as used.